Several failure paths in the editor's loading need to be pinned down. When one of the pages asks the instrument for its own data (GLOBAL, MIDI CC, MACRO, EXPERT MODE hardware, or the category manager) and no answer comes, the load should be asked again a bounded number of times and then end. The editor must then be free for the next transfer, and the connection must stay up: only a failed load-all means the instrument is gone. Today only the hardware case is checked, and only loosely.

During a full load-all, a late reply to one step must not start a second chain of requests for the steps after it. When a lost patch reply makes identical neighbours get asked once more, those extra requests must not use up the retries that later, real time-outs still need. A settings dump that the instrument acknowledges or refuses should be over at that answer. Late-copy tracking should stay correct when the next slot is asked for twice.

The only test for a page's own load is `AHardwareRequestOfItsOwnDoesNotTearTheConnectionDown`. It silences Hardware, posts `MsgRequestHardware`, fires `TimerHardware` up to 8 times, and then checks that `hardwareLoadActive` is 0, that the watchdog is not at its 1000 interval, and that the state is `ConnectionConnected`. It never counts retries and never asks whether the editor is free afterwards. The other page loads (GLOBAL with its MIDI CC part, MACRO, CATEGORY) share the same risk and are not covered at all.

I'll replace it with a table-driven test over all five loads, each with its message, its request kind and its fail text. For each one I rebuild, connect, stop `TimerLoadAllStart`, silence the kind, and clear the request log and midi log. Then I post the message and run the step timers. The test expects six requests in all, the first plus 5 retries, and exactly 5 of the load's fail lines. It also expects `transferRunning()` to be false, no "Load all fail!", no fast watchdog, and the connection still up. Posting the same message again must send a seventh request and must not print "Nelvor is busy! Try again later.". That last check is what shows the editor really let go of the transfer, rather than only clearing a flag.

For the whole-load test, I want to show that a late reply to an early step does not spawn a duplicate chain. Hard-coding counts would be brittle, because the panel change to C006 and the delayed B003 and D128 already shape what gets asked. So I'll factor the setup into a `prepare` lambda and do one baseline run with no late step. A small `requestCounts()` helper over `model.requestLog()` turns that run into a `std::map` of counts, which is why `<map>` is needed. For each late step, I then expect the baseline with only that step's kind raised by one.

Versions is the exception. DeviceId is asked again alongside it. Every versions reply, awaited or not, starts the MACRO step, and the chain stops at the MACRO reader. So for that case I drop Macro from both maps and compare only from GLOBAL onward. Those rules are the behaviour I am pinning, not something to paper over.

For the lost-or-corrupt neighbour test, I'll add a case where B003's reply is lost and two later patch requests are also never answered. Those are the one at index 256 + 1 + 7 (C001) and the one at 384 + 1 + 7 + 1 (D001). The offsets account for the repeats that come before each of them. I'll carry those indices in a `lostLater` vector so the existing cases keep an empty one. The expected total becomes 512 + 1 + 7 + 2, and the load must still end whole. That shows the neighbour repeats did not consume the retries the real time-outs need.

Related fixes in other tests go along with this. The settings-dump test grows a refused answer: both an acknowledged and a refused dump must stop `TimerSettingsDump` and free the transfer at once. The late-copy test gains an "ask next slot" event, so that an unreadable reply is not taken as the next slot's answer when that slot is asked for again. Production code probably needs matching changes, such as freeing the transfer on a page load's final time-out and on a dump refusal, and keeping late replies from restarting the chain. I still need to check those against these expectations.